The draft-related UI test files each carry their own copy of the same scaffolding. That covers a helper that flushes deferred deletes, a helper that lists the visible managed screens, and a fixture body that creates and opens an "Alpha" league, presses named buttons, reports the current window, and tears down every top-level widget. The fixture also owns the same install, league, prompter, clock, random and controller members. The copies can drift apart, and every new screen test adds another one. These tests should share one common shell fixture and helpers, with no change in what each test checks.

Right now the Draft Mode test file defines settle(), which calls sendPostedEvents for DeferredDelete, and visibleScreens(), which collects the objectName of each visible ManagedWindow among the top-level widgets. DraftMenuHandOverTest derives from ::testing::Test. Its SetUp creates the "Alpha" league, points league.installPath at the temp install, opens "Alpha.vrk" and settles, then presses "Command3D5". Its TearDown deleteLaters every top-level widget. It also has current() and press(), which asserts that the button exists and is enabled before clicking and settling. It owns a TempInstall, League, ScriptedPrompter, FakeClock, ScriptedRandom and an AppController built from those. The draft menu test file has the same code almost line for line in DraftMenuTest. Both copies need to go.

I'll move all of this into a shared test::ShellFixture header. It will expose settle and visibleScreens as free functions in the test namespace, hold the members and current/press as protected, provide the widget-deleting TearDown, and offer an openAlpha() helper for the league setup. I'm keeping SetUp per fixture instead of putting it in the base. DraftMenuHandOverTest has to press the draft menu button after opening, and a base SetUp that always opened Alpha would stop future fixtures from choosing a different start. Local pieces stay where they are: buildOrder stays in the hand-over fixture and escape stays in DraftMenuTest. Both keep working because controller, random and settle reach them through the base or through using-declarations.

The member order has to stay the same in the base. controller is constructed from league, prompter, clock and random, so those members must be declared before it. press keeps its ASSERT_ macros, which means it must still return void. Other test files probably have the same duplicated code and should be checked later. There is nothing new to test. The existing DraftMenuTest and DraftMenuHandOverTest cases should build and pass unchanged, which shows the shared fixture behaves exactly like the copies it replaces.